A conversion job cannot be stopped once it starts. Users need a way to stop it from another thread without leaving half-written packs behind. A front end also needs to follow the files one by one as each starts, not only poll a single current name. A deliberate stop should not appear as a pack-writing failure.

Right now Run() always goes through pictures, sounds and voices according to the settings. The progress handle built by groupProgress() carries only done_, total_ and a lambda that sets currentName_ under nameMutex_. Nothing in the job can stop early. If convertPictureGroup returns false, runPictures always records a failure saying the pack cannot be written. I'm adding an atomic cancel_ flag and passing its address into GroupProgress so the group converters can check it between files. That needs the GroupProgress type and the converters changed to match, and they still need a look. Run() checks cancelled() before each stage so later stages are skipped. The job still finishes normally, so finished_ and waitFinished keep working.

A cancelled picture group probably returns false because the pack is dropped. So the failure is recorded only when the job was not cancelled. Otherwise a user's stop would show up as a write error. The other stages likely need the same guard. For file watching, the name setter calls an optional fileWatcher_ after releasing the lock. That way a slow watcher never holds nameMutex_, even if several worker threads call it at once. Tests should check three things: cancelling mid-run records no "cannot be written" failure and leaves any existing pack untouched; the stages after cancel do not run; and the watcher sees each file name after currentName() has been updated.